The System Info window (Tf_BGS) takes the entire TessivarCore, even though it only reads the system/BGS state and the ship state. Every window is built that way. The goal is for each window to take only the state it uses. That makes the coupling clear and lets tests build a window without wiring the whole core.

Today Tf_BGS holds a TessivarCore reference. It calls core.bgs() in the constructor to feed the faction grid proxy and connect SystemInfo::changed. It also connects core.statek()'s ShipInfo::changed. In refresh() and refreshShip() it goes back through m_core to fetch bgs() and statek() again. Only those two objects are ever touched. I'll change the constructor to take a SystemInfo& and a const ShipInfo&, and store them as const references m_bgs and m_ship. I'll drop the Core.h include and forward-declare the two types in the header instead. SystemInfo is taken non-const in the constructor, probably because setSourceModel needs a mutable model pointer for sg_frakcje.

WindowSet has to pass core.bgs() and core.statek(), in the same way as the other windows being narrowed alongside it. The existing tests should build the window as Tf_BGS(c.core->bgs(), c.core->statek()). They should keep checking that the title is "System Info", that a replayed journal fills the fields, and that journal text is shown as plain text. Those checks confirm the signal connections still fire and refresh still reads the same state.